Tests that check which requests the simulated CAN daemon received are flaky. The daemon records a request only after its answer is out, so the client can go on and a test can read the record before the last request is in it. The record must be complete whenever a test reads it.

Today the fixture helpers read the daemon's record directly. `requestKinds()` walks `daemon.received()`, and `payloads()` walks `daemon.received(request)`. Test bodies also call `daemon.received(...)` themselves, for example to assert that no `kCanCmd` or `kBootCmd` went out. The daemon appends to `m_received` only after it has served the datagram. A client that already has its answer can therefore return before the entry exists. Tests then see an empty or short list, and an "empty" assertion can pass by accident.

The daemon gets a `settle()` that waits, bounded in real time, until everything sent before the call is recorded. In the fixture I add a `received(request)` helper that calls `settle()` before reading, and I make `requestKinds()` settle too. `payloads()` goes through the new helper, and tests use `received(...)` in place of `daemon.received(...)`. I wrap each read in `EXPECT_TRUE(daemon.settle())`, so a daemon that does not serve fails the test openly. The per-case reset also settles before `clearReceived()`, so late records from one case cannot leak into the next. A test should pin down that a request sent just before a read always shows up in the record.